The tray icon is too costly and too stale. Every published status value makes the icon ask the tray where it sits, which on X11 is a round trip to the X server, even when nothing visible changes. The icon is probably also drawn again each time. When the tray resizes the icon's room without a status change, the figure beside the symbol is not laid out for the new size until the next value arrives. The icon should ask and redraw only when its look would actually change, and should follow tray resizes promptly.

Today `setStatus` reads `icon_.geometry().size()` on every call, before it even compares the status. `render` reads the geometry again to record `renderedSlot_`. A stream of identical values therefore costs at least one X round trip each, and a real change costs two. The room is only noticed when a status arrives, so a tray that resizes the icon's window leaves the figure sized for the old slot. From what I can tell, `render` also rebuilds the icon picture on every call whether or not anything differs.

I'll keep the last slot the tray reported in `slot_` and ask through a single `askSlot`, which rebuilds the figure only when the room really changed. `setStatus` returns early on an equal status. It asks only when the symbol changes or when `statusIconLayout` gives the figure a label rect beside the symbol; a figure that lives only in the tooltip needs no asking. `show` asks once.

To follow resizes, I'll install an application-wide event filter and react to Resize on the widget named `QSystemTrayIconSys`, the XEmbed window Qt docks. Filtering the application rather than one window matters because the tray recreates that window when the tray itself restarts. Polling on a timer would bring back the cost I'm removing.

For drawing, I'll describe the look as a `Picture` (symbol, optional beside-figure, slot, device pixel ratio, tint) with defaulted equality. I'll remember the shown picture and skip `setIcon` when the new one is equal. The exception is a rolling figure, which must draw every frame, up to and including its last one, so `shownRolling_` tracks whether the shown picture caught it mid-roll. The tooltip is set only when the label differs.

Tests should pin down these points. Repeating a status leaves the icon untouched. A changed label still updates the tooltip. A resize of the embedded window re-lays the figure. A roll ends on a final, settled picture.